When recording can't save because the disk is full, the live tool keeps the data in a fallback file under state and says why. Once space returns it does not recover: it should say "(saving works again)", drop the fallback copy, and report again if the disk fills a second time.

Today the record loop notices a failed save, prints the reason and "; kept meanwhile in" the state path, and writes the data to run.AsmDat there. It probably keeps writing to that fallback for the rest of the run, even after the original folder has room again. So the user never learns saving has recovered, and a stale copy is left behind. I want the tool to keep retrying the real destination. When a retry succeeds, it prints "(saving works again)" and deletes the kept copy. If the destination fails again later, it goes back to the fallback and reports the reason a second time.

One edge case matters. If the folder was removed and another one was made under the same name, that is a different folder and must not be adopted. So I should check the folder's identity, not only its path.

The test's new check only exercises the "full" case. It removes the filler file and expects "(saving works again)" to be said and run.AsmDat to be gone. It then fills the disk again and expects the fallback notice once more.